The recovery-file step of a run still shows its user-facing text only in English. This covers the rebuild report ("any … can be rebuilt"), the status line while recovery files are written, the failure reasons for a stopped run or a missing drive, and the error dialog when the recovery files cannot be written. Other parts of the pipeline are being made translatable, so this step would stay English in an otherwise localized interface. All of these strings should go through Qt's translation system and show up in the translation catalogs, so translators can cover them.

In RecoveryStep every piece of text the user can see is built with QStringLiteral. That covers reportText, which formats the "%1 %2 can be rebuilt" sentence with "ZIP"/"ZIPs" chosen by whether rebuildable equals 1. It covers the "no drive for " reason when the drives service returns nothing for a zip path, and the "recovery files" status written into view.run.status. It also covers the two stopped messages, the "could not be written: " reason, and the title and body of the message box that is shown when the run is not unattended. QStringLiteral produces a fixed English string that lupdate never sees, so none of this can be translated.

The step has no QObject behind it, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "RecoveryStep". That matches how the neighbouring files are being handled: RipRun, RunEndNotice, FloppyFit and SetCheckResult each use their own class-like context. The header for QCoreApplication has to be included here. The ".par2" suffix appended to the base name is a file extension, not prose, so it stays a QStringLiteral. The error string coming back from RecoveryCreator is left as it is, since it comes from elsewhere.

Some details need care. The message-box body is two adjacent literals with \r separators, and it must stay one source string so the .arg(result.error) placeholder keeps working. Adjacent literals concatenate at compile time, so one translate call covers both. In reportText the singular/plural choice is still a ternary between "ZIP" and "ZIPs", not Qt's %n plural forms. That keeps the current behaviour and the current argument order, but some languages may want real plural handling later; I'm leaving that for now. Concatenation like "no drive for " + zip keeps the trailing space inside the translatable text, and translators will need to keep it. "Zavok32 error" is now a separate entry under RecoveryStep, while RipRun has its own copy under the RipRun context. That duplication is acceptable for translators.

Other files get the same treatment. Beyond that, the translation catalogs will need regenerating so the new RecoveryStep context appears. Whether the application actually installs a QTranslator still needs a look, though with no translator loaded translate simply returns the source text.

A test should check that, with no translator installed, reportText still returns exactly "any 1 ZIP can be rebuilt (…)" for one ZIP and "ZIPs" for other counts, with the numbers and the two-decimal size in place. It should also check that the failure reasons from writeRecoveryFiles keep their current English wording, so existing expectations on the result text hold.